An optimised build of the QAV reader warns about header buffers that may be used uninitialised. This happens in the code that reads the common header, the run-length header, the Huffman header and the fractal header, both when probing a file and when decoding it. The code is correct: a failed read returns before its bytes are parsed. The compiler just cannot always prove that. The warnings clutter the build and hide real ones, and they stop a warnings-as-errors build. I want the build to be free of these warnings without changing how files are read, accepted or refused.

Each header reader declares a plain local byte array sized by one of the header constants: kQavCommonHeaderSize, kRleHeaderSize, kHuffmanHeaderSize or kFractalHeaderSize. It fills that array through ReadPart and then hands it to ParseRleHeader, ParseHuffmanHeader or ParseFractalHeader. ReadPart returns a failing status when the cursor cannot supply `count` bytes, and QAV_RETURN_IF_FAILED leaves the function before the parse runs. So no uninitialised byte is ever read. The warning comes from the optimiser losing track of that path, probably after inlining ByteCursor::Read and the status macro. The common header is a little different: it uses ReadUpTo for the magic bytes and compares only `magicBytes` of them, but the same array is read further on.

The least intrusive fix is to value-initialise every one of these arrays with `= {}`. It costs a memset of a few bytes per header, which is nothing next to decoding. It keeps the control flow exactly as it is, and the compiler no longer has a path to complain about.

I could instead have ReadPart zero the destination when it fails, or have ByteCursor::Read clear what it did not fill. That moves the guarantee into a shared helper, and it affects every caller, including the large stream reads where zeroing on failure is wasted work. It also might not silence the warning, because the warning is about the caller's array before any write. I could also suppress the diagnostic with a pragma, but that hides the same warning for real bugs. Zeroing at the declaration is local, obvious and matches the cause.

There are seven sites. ReadCommonHeader has one. ReadRunLengthImage, ReadHuffmanImage and ReadFractalHeaderAndStreams have one each on the decode path. ProbeMethodHeader has one in each of its three cases: 0 for run-length, 1 for Huffman and default for fractal. I should cover all of them, not only the ones a given compiler currently names, since a different optimisation level or inlining decision can move the warning between them. The comment on ReadPart is where I'll note why the buffers are zeroed, so nobody later removes the initialisers as redundant.

Behaviour is unchanged in every edge case. A short file still fails in ReadPart with the same "method header" name and the place taken before the read. A file whose first bytes are not "QAV" is still refused by the memcmp over only the bytes ReadUpTo returned. A zero-length read is still treated as not ours. Since the failure path returns before parsing, the zeros are never observed.

For tests, the existing truncation cases should still pass unchanged. These are a file cut inside the magic, inside the common header, and inside each method's header, for both probing and decoding. Each must report cut short at the same place, and a wrong magic must still be refused as not a QAV. The real check is a clean optimised build with warnings enabled, ideally with warnings as errors, so the warning cannot come back.